When a program cannot be started without waiting for it, ZWinStartProgram reports only a bare "программа не запущена", so the user gets no reason. The waited path gives the system's words, but these are vague about a missing file or a missing execute right. Both paths should say plainly why the program did not start.

Today, when wait is false, ZWinStartProgram calls the static QProcess::startDetached with the program, arguments and folder. On failure there is no QProcess object to ask for a reason, so the code uses a fixed phrase. The waited path builds a QProcess and uses errorString after waitForStarted fails. To give the detached path a reason, I set up one QProcess with program, arguments and working directory before the branch, and use the member startDetached(). The process then carries an errorString for either path. For the common failures the system's text is probably not clear to the user. So a small helper looks at the file first. For an absolute path that is not a regular file, including a directory, it says "Файл не найден.". For one that is not executable it says "Нет права на запуск файла.". Otherwise it falls back to errorString.

Relative names are left to the system's words. The PATH lookup decides those, and checking the file against the current directory would be wrong. A script with an executable bit but a missing interpreter passes both checks, so it gets the system's message. A test should cover four cases, each both waited and not: a missing path, a directory, a file with no execute right, and a bad-interpreter script. The error text is the existing header, then \r\n, then the reason, or some non-empty system text for the bad-interpreter case. The old single missing-program check gets replaced by this test.